When her edit moves her row out of the list's order, the rows below its line close up. Today only her current row's line and her pointer's line are guarded, so a double click or right click on a line further down opens a record that was never on that line when she looked. Every line she saw that now shows another record should hold her first double click or right click there and tell her at her pointer. After that one warning, her clicks should act normally everywhere.

Right now the `SeenRows` constructor records at most two lines: her current row's line, if it is in view, and her pointer's line, and the latter only when the row at the pointer is `rows.front()`. `ChangedLines` only looks at those lines. `LineHolds` also drops just the line that was clicked and keeps any others held. When her edited record leaves its place, every line from its old line down shows a different record. A line below hers is not protected, so a double click there opens a stranger. The bug is the narrow choice of lines, not the way they are compared.

I will record every line she sees, with its mark and its center height, and keep none after her own delete. `ChangedLines` stays limited to the case where a record she saw left its place while the rows around it kept theirs. So it first checks that some seen record is out of `KeptInOrder` and still present, and returns nothing otherwise. A fresh read, a new sort or a removal still changes the view as a whole and should not hold lines. Holding many lines means holding each one separately would make her click through warning after warning. So once she has been told, the view's whole hold is erased: she has looked at the list again, and her next acts are hers. A plain left press that only selects a row still acts at once. The header comment on `HoldChangedLines` needs to say this.

The test `herEditMovesHerRow` currently expects the warning at her record's own line. It should instead take a line below, check that it now shows a record other than the one she saw there, and expect nothing opened and the tip there. With Ctrl+Enter and a row menu, it should expect no menu. After that, a double click at her record's line should open the row that came up, and one higher up should open the row she saw.